A medium currently ships as a folder: SETUP.INS, SETUP.BIN, the setup program and, with the bundled runtime, a `runtime/` folder holding many shared libraries, plugins and fonts. That is awkward to download or hand to someone. I want the bundled runtime to travel packed with the program and be started by a launcher. I also want `--single-file PATH` to write one executable installer that holds everything. Programs whose library search path points at the current directory should be refused with a clear reason. Listing and verifying should accept the one-file installer too.

Today `makeMedium` checks the configuration text, finds the program, and copies it onto the first disk folder. With `Runtime::Bundled` it calls `installRuntime` into `runtime/` beside the program and counts those bytes against disk 1. Otherwise it removes any leftover `runtime/`. `writeFileAtomically` only knows how to write a string through a hidden temporary and rename it into place. There is nothing that packs the runtime, nothing that places a launcher, and no way to produce a single file.

For the folder medium, whenever the program is "launched" (bundled runtime, or a single file is requested), I copy the launcher onto the medium under the program's file name. The real program goes to `stage/setup`, and with a plan its runtime goes under `kRuntimeFolder`. That stage is packed into `runtime.pak` (`kRuntimePackName`) through `setupkit::pack` with a hidden `.new` name and a rename. `runtimeBytes` becomes the packed size and `runtimeUnpacked` the staged total. I still always remove a stale `runtime/` folder, because a program started from the medium would look there first. I also remove a stale pack when nothing is launched.

For the single file, I don't want a second pipeline. I build the ordinary folder medium in a hidden sibling directory (`.medium`), then join `setup`, `SETUP.INS`, the runtime pack and `SETUP.BIN` into the target. A trailer from `installer::trailerBytes` records the part sizes and a running CRC-32. To stream that without buffering, I generalise the atomic writer into `writeAtomically`, which takes a writer callback and optional permissions. It removes the temporary on any exception or failed rename, and the joined file gets owner rwx and group/others r-x before the rename. The old `makeMedium` body becomes `makeFolderMedium` in an anonymous namespace, and the public `makeMedium` dispatches. The joiner reads the launcher as `setup`, while the folder medium names it after the program's filename. That is probably `setup` in practice, but it still needs a look.

Edge cases. One file is one volume, so `--single-file` with `--disks`, `--image` or a volume size is refused up front. A missing program is an error for a single file, not a warning. A missing launcher (beside the program, or in `launcher/`) gets an error suggesting `--runtime system`. The search-path check splits each RPATH/RUNPATH on ':'. It refuses an empty entry or anything not starting with '/', `$ORIGIN` or `${ORIGIN}`, and it applies to the program and, when launched, to the launcher. Non-ELF programs are skipped. On failure the hidden medium folder and stage are removed. On success the result reports the file as both `singleFile` and `program`, clears `configuration`, and lists the file as the only volume.

Beyond this file, the header needs `launcher`, `singleFile`, `runtimeUnpacked` and `singleFileBytes`, plus the documented new ToolError. The CLI prints the one-file summary and skips the configuration line when it is empty. List and verify need to find the archive inside an installer. The startup side needs to unpack and run the packed runtime.

Tests should pin several things. The single file's size equals the parts plus trailer, and its trailer CRC matches. It is executable. The `--disks` and `--volume-size` combinations are rejected. No hidden `.medium`, `.stage` or `.tmp` leftovers remain after success or a forced failure. A program with an empty or relative search-path entry is refused, while `$ORIGIN/lib`, `${ORIGIN}` and absolute paths pass. A stale `runtime/` folder disappears. `runtimeBytes` reports the pack's size.